Exported replay videos have no sound. The board's bomb ticks and explosions should be in the export, timed to the replay's own clock rather than the live mixer's, and heard by the same rules the game uses live. Otherwise export and playback sound different. A related fault: if I seek a replay while paused, any bomb already on the board at the new point starts ticking straight away, even though pausing is meant to hold all audio. Sounds started while the game is paused should wait until it resumes.

Today `Audio` holds its own sound rules. It keeps a cell table of tick channels, a count of owed explosions and a stagger, with `haltTick`, `haltAllTicks` and `playOwedExplosion` driving SDL_mixer directly. `setPaused` holds the channels that are playing at that moment. A tick loop that `takeOver` starts afterwards, as happens when a replay seeks while paused, is not held and plays. These rules also live only inside the live mixer, so an export that renders frames faster or slower than real time has no way to produce matching audio.

I'll move the rules into a shared `SoundCues` and have two mixers play them. `Audio` exposes `cues()` and answers `tickChannel` and `owedExplosions` from it. It also remembers `mPaused`, so every sound it starts while paused begins paused. An offline mixer takes PCM per sound kind through `setSound`, hears cues through `cues().hear(...)`, and renders samples up to a given millisecond with `renderTo`. I prefer this to recording the live mixer's output because the export doesn't run in real time. Writing a second set of rules for export would drift from the live one. Sharing the cues keeps one place deciding what the board sounds like.

Some edge cases matter. The tick loops at `Audio::kTickVolume` out of 128, from when the bomb is laid until it goes. The explosion plays once at full volume and stops when its samples run out. Overlapping voices are summed and clipped to the int16 range. An event heard after rendering up to time t begins at t, so the order of render and hear in each step decides where each sound starts.

In the pause test, I'll pause, take over a board with one bomb, and expect its new tick channel to be paused, then unpaused and ticking once play resumes. For the mixer, I'll drive `BoardWatch` over an open arena in 10 ms steps. The test lays a bomb, then clears it and lays a second, then renders to 30 ms. The output should hold exactly 30 ms of 44.1 kHz stereo. It should be silent at 5 ms and carry the scaled tick at 15 ms. At 20 ms the explosion and tick together should clip to 32767, and by 21 ms the 10-frame explosion should be gone, leaving only the tick.